The statistics test waits for a finished program attempt by defining its own store-listing helper and polling it in place. This duplicates logic the test suite probably needs elsewhere. The wait should go through a shared helper, so the test stays short and other tests can wait the same way.

Right now the test file has a local `List(where)`. It opens the store with `records::OpenStoreToRead`, returns an empty vector on failure, and otherwise returns `store->List({}, error)` or an empty vector. The statistics test clicks the program button. It then runs `Pump` for up to 8000 ms, calling `List` until exactly one attempt exists and its verdict is not `records::kInFlight`, and reads `list[0]`. That "wait until the single attempt is finished" logic belongs in shared test support, not here.

I'll use a `FinishedRecord(store, 8000)` helper that returns `std::optional<records::Attempt>`. I'll check it with `QVERIFY(record.has_value())` and bind `a` to `*record`, so the later `QCOMPARE`s on kind, chip and verdict stay as they are. Once nothing uses the local `List`, I'll delete it. The helper has to be defined in a shared test header, and it has to keep the same condition: exactly one attempt, and that attempt not in flight. If it accepts any finished attempt, the test gets weaker. I also need to confirm that `<optional>` is available in this file.